Seeking (skipping a stretch without rendering) is slow when the common text defines tones with noise. Every bank whose list merely defines such a tone is treated as one that may draw random numbers, even if it never selects that tone, so the seek drops to its slow path. When two banks really do draw, and one is a noise wave while the other draws only at its half-cycle boundaries (frequency noise), the seek still goes frame by frame. Seeking should use the fast path in both cases and stay exactly as deterministic as rendering.

Today `mayEverDraw` answers yes if slot 0's tone has noise, if a `ToneSelect` names a slot whose table entry has noise, or if any `ToneDef` in the list defines a tone with noise. That last test ignores which slot the definition writes to. Tones shared through the common text show up in every bank's list, so one noisy tone meant for a single bank marks all of them as possible drawers. As the header puts it, "at most one bank has a tone with noise" is what keeps every bank on its own fast seek, and that condition then fails for no real reason.

I'll judge this per slot. One array records which slots are selectable: slot 0 plus every `ToneSelect` target below `kToneSlots`. Another records which slots are noisy: the table entry, or any `ToneDef` for that slot that has noise. A definition's slot must satisfy `>= 0` and `< kToneSlots` before I index with it. The bank may draw only if some slot is both selectable and noisy. Event order doesn't matter here. A slot that is selected before it is redefined noisy still counts, which errs toward drawing and is the safe direction. I considered tracing the program flow instead, but that costs more and gains little.

The second cost is in `skipDrawingSideBySide`. Where two banks draw at once, it steps through the mixer order frame by frame. One pairing is common and structured. A noise wave whose coefficients hold for the whole note (`seekNoteRepeats`) draws a fixed number of values per frame, and those values only feed its filter, whose steps are owed anyway. The other bank has frequency noise but no level noise (`!m_hasLevelNoise`), so it draws only at its boundaries. When exactly these two are the drawing banks, I hand off to a new `skipBesideNoiseWave` and return.

In that routine the noise bank first skips on a trial `RandomSource`, only to learn how many frames draw. That count can be less than the stretch if the bank reaches its silent tail. I also read the coefficients and the level-noise flag from the single `NoiseRun` it appends, then pop that run. I seed the trial at the last owed run's `toState + 1` so the trial run can't merge with an existing one. Before that I pay the debt if it is already at `kMaxNoiseRuns`, so the trial run has room. The boundary bank then skips on the shared generator with `m_neighbour` set. Before each of its draws, `placeNeighbourDraws` places the noise bank's draws for the earlier frames: it jumps the generator ahead and records the owed filter steps through `oweNoiseWith`. `drawsFirst` (noise index below boundary index) decides which side of a frame's draw the neighbour's draws fall on. After the skip, whatever remains up to `draws.frames` is placed. If the trial run owed nothing, `frames` stays 0 and nothing is placed.

Supporting pieces go elsewhere: the `NeighbourDraws` struct and `m_neighbour` pointer in the player, `oweNoiseWith`, `placeNeighbourDraws`, the declaration in the bank set, and an updated seek description in its header. The boundary bank's own draw sites have to consult `m_neighbour`, which still needs a careful look.

Tests should check that a seek over this pairing leaves generator state, filter state and the following rendered samples identical to rendering through the stretch. They should cover the noise bank ordered both before and after the other bank, the noise wave with level noise (two draws per frame), and a noise note that goes silent partway through. For `mayEverDraw`, one case should have a noisy tone defined but never selected (answer false), and another should have a selected slot later redefined with noise (answer true).